The document tree in the tests is built and freed by hand. Every test helper allocates the root and each metric, section, benchmark and result with `new`, links them through lists of base-class pointers, and the test must remember to `delete` the root at the end. If a fatal assertion fires first, the tree leaks. Reading a child back needs a `static_cast`, and the per-class child table hands out bare nodes that the caller has to delete. I want the tree to own its children with clear ownership, so tests need no manual cleanup and no casts. Building a small tree should take a few readable lines.

Today `exampleDocument()` returns a raw `DocZephyrant*`. It fills in the score and elapsed time, then creates a `DocMetric`, a `DocSection`, a `DocBenchmark` and a `DocResult` with `new`, sets their fields one by one and pushes the pointers into `metrics`, `sections`, `benchmarks` and `results`. `WholeDocument` and `ChecksumTextTest` both end with `delete document`. The checksum test walks down the tree by casting `DocNode*` to `DocSection*` and `DocBenchmark*`. The child-table test calls `sections->factory()` to get a loose node, checks its `node_name()`, deletes it, and compares `sections->member(&root)` against `&root.sections`.

The real problem is that ownership is only a convention. Nothing ties a child's lifetime to its parent, so every test repeats the cleanup. Any early exit skips it. The same field-by-field construction is copied across the writer, reader, checksum and baseline tests. I am moving the lists to hold `std::unique_ptr` of the concrete child type, so `front().get()` gives a typed pointer and the casts go away. The root comes back from the helpers as `std::unique_ptr<DocZephyrant>`, and the trailing deletes disappear.

A factory that returns an orphan node, plus a member accessor that returns an untyped pointer to the list, both fit the old raw design badly. If I kept them, the generic reader would still need to know each list's element type to insert the node. So each child entry gets a list handle with three operations instead: `size(parent)`, `append(parent)`, which creates the child inside the owning list and returns it, and `item(parent, index)`. The generic code never holds an unowned node. The other files in this change, the reader, checksum and baseline tests, likely depend on that too. The parser and writer code that used `factory` and `member` still needs a look.

For construction, I am adding a small shared test-support header with builders that take a parent and a brace-initialised field group, and return a reference to the new child. The field orders are: metric (id, name, value, ivalue), section (name, id, score, percent), benchmark (name, id, units) and result (threads, simd, value, comment, score, percent). One trap here: the old example result never set `threads` or `simd`, and the metric never set `ivalue`. The builders force me to spell them out, so I pass 1, false and 0, presumably the defaults. The unchanged expected XML and checksum strings will tell me if I got that wrong. The expected result text ends in "10", which is consistent with one thread and no SIMD.

The `EmptyListsKeepStartAndEndTags` test and the bare `DocZephyrant empty` case need no builder. They should keep passing as they are, since an empty vector of owned pointers writes the same as an empty list did.

The child-table test should pin the new contract exactly. The `sections` entry reports size 0 on a fresh root. `append` returns a node whose `node_name()` is "section". Afterwards the size is 1, the appended node is the very object owned by `root.sections.front()`, and `item(&root, 0)` returns that same pointer. The whole-document test keeps checking that writing twice gives identical XML. The checksum test keeps its exact per-node texts, which now double as a check that the builders set every covered field the same way the hand-written code did.